The simulator's faults can only make a tool run fail outright, hang until released, or add output. There is no way to make an answer merely slow, or to make only some of the matching runs fail. Tests need both, slow answers and intermittent failures, to exercise timeouts and retries in a way that is realistic and repeatable.

Today a Fault matching a run writes its output, then may hang, die by a signal or exit with a status. It fires on every matching run unless `once` removes it. I want two more knobs on the struct. `delayMs` is a sleep that runs after the output and before any hang. `every` is above 1 for a fault that fires only on every every-th match, and the runs in between pass it by as if it did not match.

The count has to be exact across separate tool processes, so `matched` lives in the Fault itself. That means it is persisted with the state rather than kept in memory. takeFault bumps it and sets `changed` so the state is saved. A skipped fault lets the search continue to later faults. The delay must run without the lock, so other runs proceed, and the state is reloaded afterwards. JSON serialisation, parseFault's `--delay`/`--every` options, and the test helper all need the new fields. The defaults stay 0, 1 and 0. A round-trip test should pin all three fields, including a default fault's values.